On Windows, and especially under Wine, the test helper that runs a shell command sometimes fails to start the command at all. It returns -1 with empty output, so the failing test gives no clue why. Starting a command should survive these occasional start failures. When running still fails, or when the command's end cannot be awaited, the output should say why.

Right now `runCommand` on Windows turns the UTF-8 command into a wide string and calls `_wpopen` once. If that returns null, it gives back `{-1, ""}`. On success it reads the pipe to the end and returns whatever `_pclose` yields. Under Wine the start fails now and then for no lasting reason. The test then sees -1 with nothing to print, which cannot be told apart from a real problem. If `_wpopen` returns null, the command never ran, so trying again is harmless and cannot run anything twice. I try up to three times, with a `::Sleep(200)` before each retry but not before the first try. I don't retry after a start that worked, because at that point the command may already have had effects. Retrying at the level of the whole test would hide real failures and cost more time.

For diagnosis, a final start failure returns -1 with output that quotes `strerror(errno)`. The same goes for `_pclose` returning -1: its message is added to whatever output was already read, and the -1 is kept as the exit code. This needs `<cerrno>` and `<cstring>`. Callers that check the exit code still see -1 exactly as before. A test should pin that a command which never starts comes back as -1 with a reason in the output.